The vendor attribute read mishandles a handle whose vendor part has a zero low byte but a nonzero byte above it, such as 0x100. It should pass the full 16-bit vendor handle to the library and report that handle in its message.

A combined handle carries the library in its upper half and the vendor's own handle in its low 16 bits, so 0x00010100 means library 1 with vendor handle 0x100. ReadVendorAttributes2 probably narrows the vendor part to its low byte somewhere, or treats a zero low byte as "no adapter". Either way, a handle like 0x100 never reaches the library intact. The rule should be that only a vendor part whose whole low 16 bits are 0 names no adapter. Anything else is kept and passed through unchanged. That matches how the library layer should open and close such handles, so this function needs checking for the same narrowing.

The test next to the existing 0x00030003 case pins the behaviour down. With 0x00010100, the call still fails with -3 and retStatus 0x21. The message must read "handle used is 0x100", which shows all 16 bits were kept. The success case with 0x00050002 has to stay as it is.